The VST3 host's run loop cannot say how much of the UI thread's CPU the plug-in's own event handlers and timer callbacks consume. Time spent waiting or polling mixes in with plug-in work. We want a running figure of just the plug-in's handler CPU cost, so that plug-in overhead on the host's UI thread can be measured and compared.

Today RunLoop::serve builds the descriptor list, calls poll with maxWaitMs, then dispatches to the event handlers whose descriptors have revents set. After that it fires every timer whose due time has passed and resets its due time from the interval. Nothing records what that dispatch costs. Wall-clock time is the wrong measure, because the poll wait dominates it and anything else the thread blocks on inflates it. So I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only this thread's CPU time. I take one reading right after poll returns and another after the timer loop, then add the difference to a member accumulator exposed through a const getter. This leaves the host's own waiting out of the figure. Polling overhead mostly falls outside the bracket too, except for the small cost of copying the handler list.

The header needs the new member, initialised to 0.0, and the getter with a comment. The source file needs time.h. A call with no ready descriptors and no due timers still adds a tiny positive amount, which is acceptable. A test should check that the total never decreases across serve calls. It should also check that a timer handler that burns CPU raises the total by at least roughly that amount, while an idle wait of maxWaitMs barely moves it.